The step-by-step walk files for the example grammars do not say which net each step runs in. They only give the net's name, so two nets called "N" or "VP" look the same. Which net the walk picked is then checked in a separate test with hand-counted step positions that are easy to get wrong and break when the walk changes. I want the golden files to show the net's number on every step, so that choosing among nets of one name is pinned down by the files themselves. I also want an easy way to write those files afresh when the output legitimately changes.

Right now WalkFixture::Steps turns a TRtnWalk into one line per step: WalkStepText, then " | ", then the stack names from WalkStackNames. ExampleTreesStepThroughTheirNets reads a data file under GRAMARBOR_TEST_DATA/rtn/. It takes the first line as the tree, checks that this tree is one of the parse trees, and compares the tree plus Steps output with the file. Nothing in those lines records walk.Steps[i].Net. So a walk that picked the wrong "N" for "dog" would still match the file as long as the names agreed.

That gap is why NetsOfOneNameAreToldApart exists. It asserts Steps[6].Net == NetIndex("N", 1) for "dog" and Steps[18].Net == NetIndex("N", 0) for "cat". It also walks an attachment.cfg tree and checks NP and VP choices at steps 3, 6 and 7. These magic indices mirror what a golden file could show directly. The cleaner fix is to put the net number at the front of every line, "net: what it does | stack", and let the golden files carry that information for every step, not just a few chosen ones.

After that the explicit Net assertions in the old test are redundant for quickstart, whose golden file will hold them. For the attachment tree I need to check whether a steps file covers that exact tree. If one of the cases in ExampleTreesStepThroughTheirNets lists a StepsFile for attachment.cfg, its first line decides which tree is pinned. I'm dropping that block and relying on the golden files, so that case should be checked by looking at the table. The WalkWordsText checks have nothing to do with nets. They stay as their own small test, WordsTakenUpToAStep, on the quickstart tree: step 6, step 22, and step 22 limited to 2 words.

Every existing golden file changes format at once. Editing them by hand is tedious and error-prone, so I'll add an update mode. When GRAMARBOR_UPDATE_GOLDEN is set to exactly "1", the test writes the freshly computed text to the same path, opened in binary so line endings stay "\n". It does this before the EXPECT_EQ. That needs <cstdlib> for getenv and <fstream>. I'll build the path once and reuse it for reading and writing. The comparison still runs against the bytes read before the write, so an update run fails once and the next run passes. That is acceptable and makes the rewrite visible. Any other value of the variable, or none, leaves the files alone. The file still has to exist, because ReadFileBytes is asserted first, so the update mode refreshes files but does not create new ones.

There is one edge worth thinking about. The tree is taken from the file's first line, and the update writes that same tree back, so regenerating cannot quietly switch which tree is pinned. The number is the raw index into the net list, not the per-name index that NetIndex takes. That is fine, since it is stable for a given grammar and distinct across nets of one name. The comment on Steps and on the test should say both things: what the number means, and how to update.

What the tests should pin down after this: every example tree still walks to its end, and each golden file matches line for line including the net numbers. The regenerated files need a manual review. On the "dog" and "cat" lines of the quickstart file, the two N nets should show different numbers, matching what the removed assertions expected. The word-text helper should keep its three current results.